The power-function test suites have grown into many narrow test cases, and related checks are scattered across separately named ones. The float family, for instance, has one case for squares and complex square roots and another for sums of logarithms. I want closely related checks grouped into fewer, broader cases whose names say everything each one covers, in this float file and in the integer exponential/logarithm tests alongside it. Every existing assertion must stay and keep checking the same thing. Any filters or scripts that select tests by the old names will need updating.

Right now PowerFloat has two separate cases. SquaresAndComplexSquareRoots checks veksSqr_32f bit-for-bit against f*f over all_exponents<float>(2000, false). It spot-checks veksSqr_32fc and veksSqr_64fc, including the 1e30 case where the real part may be NaN or 0, and it calls check_complex_sqrt for both complex widths with bounds 1.0 and 2.0. SumOfLogarithms runs check_sum_ln over veksSumLn_16s32f, veksSumLn_32f, veksSumLn_32f64f and the rest. I want a single case, SquaresComplexRootsAndSumsOfLogarithms, holding both bodies. The integer side gets the same treatment: the exponential case and LogarithmsRoundExactly become ExponentialsAndLogarithmsExactUnderAnyControlWord.

Placement matters. The current squares case sits between check_complex_sqrt and check_sum_ln, and the merged body calls check_sum_ln, so it has to come after that template. I could move check_sum_ln above it instead. It is less churn to leave the helper templates where they are and put the merged test where SumOfLogarithms already sits, with the squares and complex-root checks at the front. The integer file works the same way. check_log and log_probes sit between the two old cases, so the merged case goes in the later position with the exponential checks first.

Merging has one cost. The squares loop uses ASSERT_TRUE, so a single mismatch now stops the whole case, and the sum-of-logarithms checks no longer report in that run. On the integer side, the exponential block ends by restoring the saved FPU control word before the logarithm checks start, so those checks still run under the caller's word, as they did before. The new name's "under any control word" describes the exponential part more than the logarithms. That is acceptable, but the order of restore and log checks has to stay as it is so state does not leak into them. Any CI filters or test-selection scripts that mention the old case names probably need a look.

No new checks come in. Afterwards I should confirm that each family reports one fewer case. I should also confirm that every former assertion still runs: the bit-exact squares, the complex spot values, both sqrt bounds, each check_sum_ln instantiation, and on the integer side each exp width, the full 16-bit sweep and the control-word round trip.